Several firmware sources each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as BIGNUM, BN_CTX, EC_GROUP, EC_POINT, EVP_PKEY and EVP_PKEY_CTX. The copies are duplicated and can drift apart, for example in whether a number is wiped before it is freed. One shared set of owning handles is wanted so every file frees these objects the same way.

Today the SM2 curve code defines BnFree, CtxFree, GroupFree and PointFree inside the sm2curve namespace and builds Bn and Point from them, and Curve holds its BN_CTX and EC_GROUP through unique_ptrs spelled out in full. The keygen and key-conversion files repeat the same pattern for BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX and OSSL_PARAM_BLD. I want one header, openssl_ptr.h, that declares these aliases in namespace firmware. Every file then includes it and drops its local structs. In this file I keep the local names Bn and Point through using-declarations so the rest of the curve code compiles unchanged. Curve's members switch to BnCtx and EcGroup.

The shared deleters must keep the current freeing behaviour. Bn still has to call BN_clear_free, and the EC point alias has to call EC_POINT_clear_free, because these hold private scalars and intermediate points. ParamsFree stays local to its file, since its parameter wiping is specific to that file. Nothing changes at runtime. The existing SM2, RSA-CRT and key-conversion tests only need to build and pass as before.